The text-extent estimate gives every ASCII character half the font's pixel size, and every character of three or more bytes a whole one. Real text in the picture's serif face runs wider than that: capitals, m, digits and operators overshoot, so estimated boxes fall short of what the screen shows and labels overlap. The estimate should never come in under the drawn width, while narrow stops and letters stay narrow.

Today estimatedExtent converts the font size to pixels (falling back to 10.5 pt), then walks the UTF-8 bytes. Any character of three or more bytes adds a full pixel size, and everything else, ASCII and two-byte characters alike, adds half. Half an em is too little for DejaVu Serif capitals, m and w, digits, and signs like = and +. A string of those comes out narrower than it draws. The label layout is moving to this estimate instead of its own flat 0.55 em per Latin letter, so its boxes will only be as good as this estimate.

I'll sum widths in ems and multiply by the pixel size once at the end. A small per-character table for ASCII does the work: m/w/M/W at 0.95, other capitals 0.78, digits 0.64, comparison and arithmetic signs 0.84, spaces, stops and i/j/l at 0.34, brackets, hyphen and f/t/r at 0.42, and everything else 0.62. Two-byte characters such as Greek and accented Latin get 0.65, and characters of three or more bytes keep a whole em. The numbers lean high on purpose, since overlap is worse than spare room. The height stays 1.2 times the pixel size. A test should check that a run of capitals or m's is estimated wider than the same count of i's, and that a CJK character still counts a full em.